In the print dialog's page-range field, a page number past the end of the document is quietly treated as the last page. With a six-page document, typing "7" selects page 6 and printing goes ahead. A very long run of digits does the same. The user almost certainly made a typo, and they get a page they never asked for. A page the document does not have should select nothing, so the print button turns off and the mistake is visible. A range that merely runs past the end, such as "2-9", should still stop at the last page.

Today the range parser clamps every page number into the document. The table in tilesFromRangeText_data shows this directly. "7" on three pages gives tiles({0, 0, 1}). "1,99999999999999999999999999" gives tiles({1, 0, 1}), so the oversized number also lands on page 3. The same clamp serves two very different intents. With an upper bound, like "2-9", clamping is what the user means: from page 2 to the end. With a lone page or a range start past the end, clamping invents a selection that nobody typed.

So the rule I want is narrower. A single page beyond the count selects nothing. A range whose start lies beyond the end ("5-9", and the open form "7-") selects nothing. A range whose end lies beyond the count is cut back to the last page. I considered two alternatives. One is to reject the whole text as invalid. The other is to show a message. Both break with how the field already behaves: "abc" silently selects nothing, and letters and blanks are skipped. An empty selection that disables printing fits that model and needs no new UI.

The existing rules must stay as they are. "0" still means page 1. A lone "-", empty text and blanks still select every page. "5-3" is still read as 3 to 5. The long digit run must still not overflow. Now it simply counts as a page beyond the end, so it contributes nothing and the result becomes tiles({1, 0, 0}). I also need to decide how a reversed range with an out-of-range first number behaves, such as "9-2". It depends on whether the order is normalised before or after the beyond-the-end check. The table leaves that open, so I'll keep to whatever falls out naturally and not pin it.

In the dialog, the print button has to follow the selection. I need to check that the existing enabling logic already turns print off when TileFlags comes back all zero. The "only letters" case suggests a path like that exists, but I haven't confirmed it drives the button. If it doesn't, the update has to run on every edit of the range field, not only on leaving it.

For tests, I'm extending the data table. I'm changing the old "beyond the end is the last page" row to "chooses nothing" and correcting the overflow row. I'm adding rows for "2-9", "5-9" and "7-" on three pages. The table has grown hard to scan with wrapped rows, so I'll align it into columns inside a clang-format off/on block, as other test tables in the project are doing.

In typedRangeIsRewritten, after the existing "2,4-6" check on the six-page document, I'll refocus the range field, select all and type "7". Then I'll assert that TileFlags is six zeros and that print is disabled. That pins down the user-visible result: a nonexistent page prints nothing and the button says so.